A peer can keep opening channels on streams we refuse, and each refusal asks for a stream reset. While our sends wait on the peer's window, every such reset adds another entry to the outgoing queue, so the queue can grow without limit. Repeated resets of one stream should take one queue slot at most.

Today resetStream either calls requestReset at once, when queue_ is empty, or pushes a reset marker onto queue_ so the reset follows the messages already queued on that stream. Nothing checks whether a marker for that stream is already waiting. A peer that opens on a refused stream again and again, and never resets in answer, triggers our reset each time. While the peer's window holds our data back, these markers pile up in queue_ without bound. One pending marker already covers any later request, so the fix is to add a marker only when that stream has none waiting.

I will keep a std::set<uint16_t> queuedResets_ next to resets_. resetStream pushes a marker only when inserting the stream into the set succeeds. trySend removes the stream from the set just before it calls requestReset for the marker, so a new open after that gets a new marker. close() clears the set together with queue_.

Scanning queue_ for an existing marker would also work, but each reset would then cost time linear in the queue's length, and that length is the very thing the peer drives up. The set stays small, with one entry per stream, up to kMaxStreamId. Status should also report queuedEntries, so a test can check that the queue stays bounded. That test uses a peer that opens many channels with long labels and sends on each one, and it checks that the entry count stays small while our side is window-blocked. Long peer labels should also be cut short in log lines.